When the focus is on the Ok or Cancelar button of the form while a record is being edited, pressing Escape does nothing, and the user has to click Cancelar. Escape should cancel the editing no matter which control has the focus, the buttons included.

At the moment Escape is handled only in `Ficha::trataTecla`, which runs from the event filter on the form's fields. There it clicks `cmdCancelar` when `pancmdOkCancel` is visible. The buttons probably don't go through that filter, so when Ok or Cancelar has the focus the Escape press never reaches the check. A push button ignores Escape, and the press then propagates up to the parent widget. So I override `keyPressEvent` on `Ficha` to catch the key there, and only when it has no modifiers. Anything else goes on to `QWidget::keyPressEvent`.

I don't want to copy the visibility check into two places, so I move it into a small private `cancelaEdicao` that both paths call. That keeps Escape harmless when the form isn't editing. It also needs declarations in the header. The test I'm writing is data-driven over `cmdOk` and `cmdCancelar`. For each button it starts an inclusion, types into `receita`, moves the focus to the button and presses Escape. It then expects `EstadoDebito` to be back to "GRID", `receita` to be empty and no row to have been stored.